When a fit uses start="data" together with held parameters or bounds, the data start is chosen as if the fit were unconstrained. Its brief runs ignore the holds, the limits and the controls' weighting. The member it picks can therefore be a poor start for the problem the controlled fit actually solves. The data start should be chosen under the same holds, limits and weighting as the final fit.

Right now, fit_spectrum_with_controls handles StartKind::Data by calling refined_data_start with only the circuit nodes, spectrum, options and cancellation. The controls never reach the brief runs, so the member chosen is the best for the free problem. After that it is rebuilt into a circuit and handed to fit_with_controls, which holds and clamps it. The fix is to pass the controls through whenever they constrain anything, using the refined_data_start overload that takes a BriefRunControls with both the FitControls and the ResolvedControls.

That overload expects the controls to be already resolved and the standard deviations already checked. So I resolve them and validate the weighting here first. I considered failing early when either check fails, but that would duplicate the fit's own error reporting. Instead, if resolve_controls or validate_weighting fails, I fall back to the uncontrolled refinement and let fit_with_controls report the fault as it does today. When constrains_parameters() is false, the path is unchanged.

A small helper in the anonymous namespace keeps the call site tidy. Tests should check these things:
- A held or bounded data-start fit gets a start that respects the holds and limits.
- The chosen start is at least as good, under the controls, as the free choice held and clamped.
- Invalid controls still produce the fit's usual error rather than a different one from the start.